Building the neighbour grid is slower than it needs to be. Members are held behind unique_ptrs and lie scattered in memory, so reading each one's position and velocity in the build loop stalls on cache misses. Build time matters because the grid is rebuilt regularly.

Right now TNeighbourGrid::Build walks the members in order. For each one it dereferences the unique_ptr and copies Position and Velocity into states_[i], then files it with insert(entryOf(i, *members[i])). Every TBug is a separate heap object, so each read probably misses the cache, and nothing overlaps those misses with the insert work. Sorting or re-laying out the members would touch code outside this file. A software prefetch of a member a few steps ahead fits in this loop alone and leaves the results exactly as they are. I'll prefetch both &later.Position and &later.Velocity, because the two fields may fall on different cache lines.

The lookahead distance is a tuning guess. I'll use a fixed 8 and keep it next to kCacheLine. The guard i + kBuildLookahead < members.size() stops us from indexing past the end, so the last few iterations simply issue no prefetch. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project supports. Tests should confirm that the grid contents are unchanged, including for member counts smaller than the lookahead and for an empty list.